The wavemaker can only drive one monochromatic train, so a run on a row cannot be forced by a realistic irregular sea, such as one drawn from a JONSWAP spectrum. I want a way to give the wavemaker a file of trains through `--wavemaker-spectrum FILE`, one "K AMPLITUDE PHASE" per line, with comments and blank lines allowed. The zone should then relax the fields toward the sum of those trains, each scaled by the AMPLITUDE of `--wavemaker`. A bad file should be refused with a message that names the file and the offending line. This matters for studying wave groups and spectral evolution, not only single-wavenumber responses.

Today the Wavemaker builds one LinearTrain from the settings' branch, wavenumber and amplitude. It keeps e^{i kx x_j} along x and e^{i ky y_r} across, and add_rate adds -sigma (y - R(t) y_train(t)) on the kept band of each field. There is no notion of more than one train, and WavemakerSettings carries only a single K and AMPLITUDE. An irregular sea therefore cannot be expressed at all.

I could put several zones, one per train, side by side or on top of each other. That would be wrong, because the relaxation is toward a target, and n overlapping zones would damp y n times as hard toward n different targets. The clean form is one zone with one sigma profile whose target is the superposition. So each component gets its own LinearTrain from linear_train, with a copy of the settings carrying its wavenumber, since the dispersion, shape and frequency differ per K. Each also gets its own complex amplitude, AMPLITUDE times a_i e^{i phase_i}, and its own e^{i k_i x_j}. The K of `--wavemaker` still sets the zone's default width and the switch-on ramp, so zone_width and the ramp need no change. I restrict this to a row: on a plane grid the heading already fixes one train, so a spectrum there is refused.

The file reader has to be strict but forgiving of layout. I strip everything from '#', skip empty lines, and require exactly three finite numbers with K > 0 and AMPLITUDE >= 0. Zero-amplitude trains are allowed. Each error about a line names the file and the line number. An unreadable file reports "cannot read", and a file with no train is refused as holding none. Separately, sea_problem checks the components against the grid. It refuses more trains than points along x, and any K beyond points/4, which is the kept band. It also refuses a spectrum on a plane grid. The settings check must refuse a spectrum given without `--wavemaker`, because its K and AMPLITUDE are what scale the sea.

Outside the Wavemaker, run_simulation has to read the spectrum and check it before zone_width is computed, throwing RunError on a problem. The CLI needs the new option. add_rate's comment should say that y_train is the sea's sum when there is one.

The tests should pin down superposition exactly. Two trains of half amplitude at the same K and phase 0.3 must give the same rates as the single train at full amplitude. The single train is evaluated 0.3/frequency earlier, since the train goes as e^{-i omega t} and the phase enters as e^{i phase}. A third train at K = 6 with zero amplitude must leave only the relaxation that is already there. I compare from a state that is not the train, with a bump in ZETA, so that both the -sigma y part and the target part are exercised. The tolerance is 1e-12 of the largest rate, which allows for the rounding of the sums. On a 64-point row, K = 6 sits inside the kept band.

For the reader, a table of cases covers the main paths. A valid file with a comment line, a blank line and a trailing comment yields two trains. Too few fields, a negative K, a fourth field and a non-numeric word each report the right line. A comments-only file reports that it holds no train. Finally, a missing path must produce "cannot read". I write each case to a temporary file and remove it afterwards.